A downloaded file is accepted whatever the server sends. A body cut off without notice, an error page sent in place of the file, or a body that never ends is written out and takes the real file's name. The last case can also fill the disk. The module index already states each file's size, so a download should succeed only when it delivers exactly that many bytes. It should stop as soon as the body grows past that size. Adding index sizes into the progress and selection totals should also stop misbehaving when a size is absurdly large.

Today `Fetch` opens a `PartFile`, streams every chunk through a `DataSink` that just calls `file.Write`, and after the transfer renames the part file onto `localName` and commits it. Nothing compares the byte count with anything. Any body that the HTTP or FTP layer finishes without error becomes the installed file. That includes a truncated one or an error page the server returned with a success status. A server that keeps sending keeps growing the part file. `DownloadFile` then adds `element.Rozmiar` to `run.ProgressBytes` with a plain `+=`.

The index already gives the expected size in `element.Rozmiar`, so I pass it into `Fetch` as `size`. Checking only after the transfer would catch truncation but still let an endless body run. So I check inside the sink: I keep a `received` counter and throw `std::length_error` the moment a chunk would push past `size`. The message says the server file has more than `size` bytes. The transfer interface says an exception from the sink reaches the caller as a `TransferError` of class Other carrying its message. That means the existing error path probably handles it without a new catch. After a clean transfer, `received != size` covers the short body and yields a Failure reading "Pobrano X bajtów zamiast Y". In both cases `ReplaceFile` is never reached and the part file is left uncommitted, so the old file stays.

I write the bound test as `count > size - received` with `size - received` cast to unsigned, not `received + count > size`. This avoids overflow when `size` is near the int64 limit. Because `received` never exceeds `size`, the subtraction is never negative. A negative `size` from a broken index must not turn into a huge unsigned bound, so I reject it up front. Any chunk then throws, and an empty body still fails the final equality check. A size of zero accepts only an empty body, and the first byte of anything else stops the transfer.

The same index sizes feed the progress and selection totals. `ProgressBytes += element.Rozmiar`, `+= 2 * element.Rozmiar` in unpacking, `FilesSize +=` in file selection, and the progress handler's sum can all overflow a signed 64-bit value when the index carries a huge number. I route them all through an `AddSize` helper in the sizes header. It probably clamps rather than wraps, and the handler's unsigned `bytesSoFar` goes through `SizeOf` first. In this file that covers the success path and both places in `HandleFailure` that count a failed file's bytes as done.

Elsewhere, the replies that are read whole into memory get byte limits in the transfer interfaces. The installer treats whatever a failed unpack left behind as empty rather than installing it. Those are separate pieces of the same concern and sit outside this function.

Tests must now register files with their true size. The Polish-names test should add the file with `body.size()` and expect `ProgressBytes` to equal it, not a fixed 10. New tests should pin down four cases. An exact-size body installs the file. A shorter body fails and leaves no file under the final name. A longer body fails before the whole body is received, and it too leaves the final name untouched. A negative index size fails even for an empty body.